When the played console changes, whatever the old console left in the audio ring can still come out of the speaker after the switch. Those leftover samples should be dropped, not played, so the new console starts clean without a stray tail of the old game's sound.

Today the set_playing hook in the front end only stores the playing flag. audio_callback plays silence while no console plays and leaves the ring alone, then resumes reading wherever ring_read stands. So when consoles swap, the tail of the old console's last chunk is still between ring_read and ring_write, and it is played once the device resumes. The session now pauses the device around the change (the session test now expects audio_pauses of true then false), so the callback is not running at that moment. I want a clear operation, audio_ring_clear, that sets ring_read to ring_write. The relaxed stores are enough because the device is paused, and the header comment should say to call it only then. set_playing calls it before storing the flag.

Clearing by moving the read index, not the write index, keeps the producer side untouched. In the ring test, after a console plays one byte of the pushed 5000 sample, I clear and check that the next callback byte is 128, which is silence.